Thumbnails of edited or exported photos fall back to a full decode even when the file carries a large enough EXIF thumbnail. Such files often have a comment segment before the EXIF block, and the stored thumbnail is then missed. The EXIF thumbnail should be found wherever the EXIF block sits among the leading segments, just as the orientation already is. That keeps thumbnailing fast for these photos, and both readings of EXIF agree.

Today ThumbnailMaker::exifThumbnail hands the whole JPEG to libexif's exif_data_load_data and lets libexif hunt for the APP1 block itself. exifOrientation does not do that. It first cuts out the EXIF block with our own exifBlock and gives libexif only that. The likely cause of the miss is that libexif's own marker walk gives up on some segments that come before APP1, such as a COM comment. Our walker gets past them, which is why orientation works on the same files.

I don't want to teach exifThumbnail to skip segments on its own, and I don't want a second copy of the libexif option setup. I'll move the shared part of exifOrientation into a private readExif helper. It finds the block with exifBlock, creates the ExifData, sets the same options and loads the block, and it returns null when there is no block. exifOrientation keeps its current behaviour on top of it. A new exifThumbnailData returns the thumbnail bytes, or an empty array when there are none. ThumbnailMaker then calls exifThumbnailData, treats empty bytes as having no thumbnail, and no longer needs the libexif include. The size cast moves from int to qsizetype.

The test for the size threshold gains a column of leading segments. The existing rows pass an empty array. A new row puts a comment segment in front of a 160 by 120 thumbnail and still expects fromExif. That needs small test helpers, one to build a segment with a given marker and one to insert segments just after SOI. These probably have to be written alongside the test. The check that exifThumbnail is not null also covers the case with a leading comment.